When another program changes the catalogue file while Vinylix is open, the main window keeps showing the old artists and albums. Commands then act on rows that may no longer exist. Statistics and search also report an unreadable catalogue as an empty one, with zeros or no results, instead of saying what went wrong. The window should pick up outside changes when it comes back to the front, when a tab is clicked and before commands run. It should keep the user's artist and album selection where that selection still exists. It should say so when a chosen album has gone. Read failures should be reported, not shown as nothing.

Today the main window reloads the catalogue only when `reload_pending_` is set, and that happens only through `mark_catalogue_changed` after our own import. `require_catalogue` checks only that the catalogue is open. Nothing compares the main recordset with the file, so edits made by another program stay invisible until the next reload. A save that notices such a change and re-reads the recordset also leaves the explore browser filled from the old read. `compute_statistics` passes a null error pointer and returns zeros when the read fails, so a damaged file looks like an empty one.

I'll add a check that runs in two cases. If `changed_elsewhere()` says the file holds other rows, the check does a full `load_catalogue`. If the recordset's read count has moved past the count recorded when the browser was filled, it only refreshes the browser. So I store `browsed_reads_` in both `load_catalogue` and `refresh_catalogue`. Before reloading I take the explore tab's `shown()` state, and afterwards I restore it with `show_again`. The return value tells whether the artist, the current album and every selected album are still listed.

There are two ways to use that result. `require_catalogue` runs the check and ignores the result, because most commands don't care which album was chosen. A new `require_browsed_albums` is for commands that act on the browser's albums: if something vanished, it tells the user and refuses to run. `tab_clicked` keeps its pending-reload path and then runs the check as well. I'd rather not poll the file on a timer; re-checking on activation through `changeEvent` is cheap and happens at the moment the user looks again. It must not run while a modal widget is up, though. A command waiting in a message box may hold objects that a reload would replace, so I skip the check when `QApplication::activeModalWidget()` is set. A missing catalogue makes the check return true and leaves it to `require_catalogue` to complain.

`compute_statistics` now returns an optional value and fills `error`, and `show_statistics` shows that error instead of the window. I'll also move it to `WaitCursor` so an early return can't leave the cursor stuck. Search gains an error out-parameter in the same spirit. Which commands should switch to `require_browsed_albums` still needs a look. For tests, I want to pin down that an empty catalogue still gives zeros. An unreadable one, for example a file overwritten with junk after opening, should give no figures and an error ending in "or is damaged.". The existing helper that expects figures should unwrap the optional.